Two caches in the physics step keep the answers of recent overlap tests between pairs of body poses: the per-body triangle pose cache and the pair overlap memo used by sweeps. Each has its own copy of the same fixed-size ring, exact-bit pose matching and non-finite guard. I want a single implementation that both use, so that a fix or tuning applies to both and the two cannot drift apart.

PoseTriangleCache::Recall and Remember keep up to 8 answers in a ring. A hit needs the same shape pointers and memcmp-equal position and orientation for both bodies. Remember does nothing if either pose is not finite, and it advances next_answer_ modulo kAnswers and grows answer_count_ up to kAnswers. PairOverlapMemo in the step motion code does exactly the same with its own 8 entries, except that it also matches unit_kind and stores a touches flag plus a contact instead of a bool. The only real differences are the stored value type and the unit_kind key, so I'll write one template over the answer type in its own header. PairOverlapMemo becomes an alias over a plain PairOverlapAnswer struct, and PoseTriangleCache holds an instance for bool and exposes it through Answers(). That way I drop the Pose, Answer and Entry structs and both sets of Recall and Remember.

The shared key probably has to include unit_kind, since the sweep memo relies on it. For ShapesIntersect that only makes matches stricter, so it never returns a wrong answer. ShapesIntersect changes to call through Answers(). Tests should check that a repeated identical pair hits, that any bit change in a pose or a different shape misses, that non-finite poses are never stored, and that the oldest entry is overwritten once the ring is full.